The command-line tool currently has its own private code for reading this computer's sync peer state to find which todos that state has deletion records for. Other code that restores or brings back todos needs the same answer. That lookup should be shared from the peer-state type so every caller gets the same result, an unreadable state never fails the caller, and the tool keeps working as before.

Right now CommandLineTool::peerDeletions loads LocalSyncPeerState from defaultPath() and collects the id of each tombstone in lastDocument into a UuidSet. It swallows any std::exception, because an unreadable peer state should fail the peer's own commands, not this one. The tool passes that to renewingIDsAlsoDeletedBy. There is also syncDeletionsLocked, which merges it with the snapshot deletions. That one probably goes away along with the undo rework toward TodoChangeUndo, though I still need to check for leftover callers. The logic only depends on the peer state and a FileSystem, so it belongs on LocalSyncPeerState. I'll make it a static deletedIDs(FileSystem&), defaulting to FileSystem::system(), which includes UuidHash.h for UuidSet.

The edge cases to keep are: no state file, a state without lastDocument, and a load that throws. Each should give an empty set. Tests should pin those three down, plus a state with tombstones that returns exactly their ids. The header comment should carry over the reason for ignoring errors.